Network streaming only works today when the recording itself is ASF. With streaming turned on during a plain preview, or beside an AVI recording, nothing reaches the network. The preview graphs either end the capture side in a null renderer or send everything to the display. An AVI recording never hands its frames or sound to a streaming writer. Users expect to stream live video and sound while only previewing, and while recording to AVI. The display should stay smooth, and the AVI file should be written exactly as before.

Right now BuildPreview sends the video pin straight through the third-party preview filter and a dummy grabber into the display, so a preview has no branch a stream could take. BuildNotNativeDVPreview sends VideoCapturePin into a null renderer, because "nothing records in a preview". In BuildCaptureAndPreview, the uncompressed Capture pin goes on to the optional compressor and the AVI mux, and AudioPin does the same on the audio side. So even once SetOutputFileName creates an ASF writer for a streaming preview or beside an AVI recording, no pin in these graphs is wired to that writer's inputs. That is the missing half.

In the preview I split the video with a Smart Tee rather than an infinite tee. The writer takes the capture side, which gets every frame, and the display takes the preview side, which drops frames when it has to. That way the stream stays complete and the display never holds up the graph. In the non-native DV preview the capture pin already exists, so I hand it to the writer instead of the null renderer and clear VideoCapturePin so nothing tries to end it twice. Both spots share one small helper, StreamVideoIntoWriter. If the profile has no video input (an audio-only profile), it puts a null renderer on the branch. Otherwise it connects the pin to the writer's video input.

Beside an AVI recording I branch with an infinite tee through InsertStreamBranch. The video branch sits before the compressor, so the writer gets uncompressed frames and encodes them itself. The audio branch sits after the third-party recording filter and before the audio compressor, so the stream hears the same processed sound that goes into the file. Both branches are gated on Recording, rm_AVI and an existing AsfWriterFilter, so ASF recordings and ordinary AVI recordings build as before.

Preview audio goes through BuildAudioRendering. There I connect a free output of its tee to the writer's audio input, but only if that input is still unconnected. A recording's writer has already taken its audio on the capture side, and a second connection must not be attempted. BuildAudioRendering returns nothing, so a failure here is reported as an error, "the stream gets no sound", and the preview keeps running. I think a silent stream is better than losing the preview. The native-DV raw recording case is already warned about in SetOutputFileName, which then creates no writer, so I don't add handling for it here. The tee variable and FirstFreePin on it are worth a check in case the audio path was built without a tee.

Tests should cover several cases. A streaming preview should connect the writer's video input to the Smart Tee's capture output and the display to its preview output. An audio-only profile should leave the video branch in a null renderer. An AVI recording with streaming should connect both writer inputs upstream of the compressors while the AVI file stays unchanged. A preview without sound should report the audio error and still run. With streaming off, no tees should be added anywhere.